When a request runs out of memory, the program should still end with the Portuguese "out of memory" page and a failing exit status, not with an uncaught exception. Today each entry point has to wire up settings, guarding, answering and flushing itself. We want that whole sequence done in one place, out-of-memory handling included, so the behaviour is the same everywhere.

This file already has endForLackOfMemory, which writes "Excedeu mem\xF3ria" to stdout, flushes, and returns 1. It also has guardRequest and cpuLimitMessage, but nothing here runs a request end to end. So a std::bad_alloc thrown while runRequest builds the page would probably escape to the runtime, and the reader would get no usable page. I'm adding one entry that builds a TabulationState, fills state.settings from readSiteSettings, calls guardRequest, runs runRequest inside a try block and flushes stdout at the end. That needs the headers new, stdexcept and page_flow.h, plus a declaration in the header.

I catch std::length_error as well as bad_alloc. A size too large for any allocation, such as a string or vector reserve, throws length_error, and to the user that is the same failure. I leave other exceptions alone, since hiding them as memory trouble would mislead. readSiteSettings and guardRequest run outside the try block, so a failure in them still propagates. Whoever calls main probably needs to switch over to this entry. A test should force bad_alloc and then length_error out of runRequest and check for the message and status 1, and also check that a normal run returns runRequest's status.